When a run has to rename things in files that sit outside the project's folder, in a folder nobody has allowed, those files are left unchanged. The desktop program reports the failures, but it gives the user no way to fix this short of editing settings by hand. The user should be asked once, in one question, which files were skipped and which folders they live in, and be offered to allow this project to change them. A yes should be remembered for this project in the settings, so that the next run applies the renames there.

Today the GUI worker in RunWorker builds a RunContext from the model, state and channel host and hands it straight to GenerateThread. Nothing tells it which outside folders are allowed, so any write outside the project's directory is refused. EndRun then shows the run outcome and any stop box, and that is all the user gets. The command-line side is gaining its own route, an --allow-outside option merged with the folders remembered in the settings. The desktop program needs the same two halves. A run has to honour the folders already allowed, and it needs a way to add more.

The first half is small. Before calling GenerateThread, I set run.allowed_outside from AllowedOutsideFolders, keyed by the settings file and the project's absolute path. That way a folder the user allowed earlier really takes effect on the next run.

For the second half I add AskToAllowOutside, called in EndRun right after ShowRunOutcome and before the stop box. It rebuilds a WriteBoundary from the project's directory and the folders allowed right now. It keeps only the failures whose action is kWrite and whose path the boundary refuses. I key off the boundary check rather than some new failure kind. That way I don't have to touch how failures are classified, though I may still look at whether a dedicated reason would be cleaner. I also skip paths where FileSize reports kPathMissing. A run never creates files outside the project, so a missing path is a different problem and not something to ask about. The same file can fail more than once, so I deduplicate the files. Folders come from WriteBoundary::RealFolder and are deduplicated too, so several files in one folder give a single entry. The question's wording uses the singular or plural for the folders to match.

I skip the question when app.generate_and_quit is set. That mode is for unattended use and must not stop on a box. I still build the lists first so the early return is simple, but nothing is shown. A no answer changes nothing.

On yes, I call SaveSettings first, then RememberAllowedFolders. The comment says why: the program's own settings groups should come first in the file, and saving first keeps the current session's values from being lost or reordered when the outside folders are added. If remembering fails, the user gets an error built with FileErrorMessage and the reason from LastFsError. I don't re-run automatically. The message tells the user the next run brings the renames, which keeps the end of a run predictable.

Tests should pin down several things. A write failure outside an unallowed folder produces exactly one question, listing each file once and each folder once. Failures of other kinds, missing files and already allowed paths produce no question. Generate-and-quit never asks. A yes writes the folder under this project's key, and the next worker run then sees it in allowed_outside. The form conversion and the migration command are changing alongside this to refuse the whole set of outside files. They don't need this question, but they should agree with the same boundary.